Opening a project fails outright when the system cannot spare a thread to read the built-files record alongside the project file. In that case the project should still open, with the record read after the project file, because a thread shortage should not stop a project from loading.

Right now `CMyProjectHierarchy::Load` calls `std::async` with `std::launch::async` so that `ReadBuiltFiles` runs next to `LoadFromXML`. When no thread can be started, `std::async` throws `std::system_error`. Nothing catches it, so it escapes `Load`. That skips `loading_ = false`, and the exception leaves what is probably a COM-facing function that returns an `HRESULT`. The parallel read is only an optimisation, so losing the thread should cost time, not the load.

I'll catch `std::system_error` around the async launch and fall back to `std::launch::deferred`. Then `record.get()` runs the read on the calling thread after `LoadFromXML`, and the rest of `Load` stays as it is. I'll build the `WString` once up front, since both launches need it. Letting the default policy choose isn't enough, because I want the read to be concurrent whenever possible. A test should force the launch to fail, if the build allows that, and check that the record is still read and `hr` is returned normally.